A textbox dialog opened from a Lua script has two problems. First, when the component that opens it is not inside a top-level window, the dialog should still appear centred on the primary screen rather than at an arbitrary spot. Second, the GUI and its Lua state can be destroyed while the dialog is still open. After that, clicking a button must not call the script's accept or cancel callbacks on the dead state. The dialog should simply close, or go away along with its GUI.

I need the dialog to survive its owner safely. The fixture holds the component in component_ and the Lua state in L. If the dialog keeps raw references to the state and to the onAccept and onCancel callbacks, then a button click after component_.reset() calls into a freed lua_State. So the dialog should either be torn down with the GUI or hold some liveness check, probably a weak reference or a flag the GUI clears on destruction. When that check fails, accept and cancel only close the window. I would rather tolerate both outcomes than force one. That is why the test returns early when openWindow() is null after pumping, and otherwise finds the surviving TextboxDialog, clicks acceptButton, pumps, and expects no window to remain. A crash or a Lua error in that path is exactly what the test should catch.

For placement, I suspect the current code centres relative to a top-level window that does not exist in the test holder, or in any embedded host. The fallback should be the primary display's userArea. In the default-dialog test I will compare the window centre to the screen centre with a tolerance of 1 pixel, since rounding can shift it by one. I will print the bounds in the failure message. The other window properties and the 300 by 104 size stay asserted as they are. I still need to check how the dialog looks up its parent before deciding where the fallback goes.